When a calendar feed has a recurring event that began long ago, for example a daily meeting since many years back, expanding it for the visible range gets slow. The recurrence is walked occurrence by occurrence from its very first date, and each one goes through a time-zone conversion, so old rules cost far more than new ones. Such a rule can also run into the recurrence step limit and lose occurrences that belong in the range. Expanding a rule should cost about the same whatever its age, and still give exactly the occurrences that overlap the range, including long ones that began just before it.

RuleStarts builds a libical iterator from the event's start wall clock and steps through every occurrence. For each one it turns the libical time into a wall clock, checks that the date encodes, converts it with AZone.ToLocal and stops once the local date passes FTo. Nothing filters the early side, so a rule from years ago spends most of its steps, and most of its conversions, on occurrences long before FFrom. Those steps also count toward MaxRecurrenceSteps, so an old daily rule can be cut off with a log line before it ever reaches the range.

I want a lower bound in wall-clock days. A zone's wall clock is less than a day away from local time, and an occurrence can still overlap the range if it started up to its length before FFrom. That gives a first useful day of FFrom minus the ceiling of the length minus 2. For that I need the occurrence length inside RuleStarts, so I compute Length(ABlock) in the caller before calling it and pass it in, instead of computing it later in the same function. Inside the loop, any occurrence whose wall day comes before the bound is skipped before ToLocal, which is the costly part of a step.

Skipping alone still steps through every old occurrence, though, so I also move the iterator forward. libical offers icalrecur_iterator_set_start, which lets the walk begin at the first useful day instead of at DTSTART. This only works when the rule has no COUNT. With COUNT, every occurrence from the start counts toward the total, so the walk has to begin at the start and can only rely on the skip. I only jump when the bound lies more than a day after the start date. If the rule has an UNTIL before the jump point, no occurrence can reach the range, and I return true with no starts, which is not an error. If set_start refuses, I rebuild the iterator from the original start, so the result is the same as today, just slower. The jump point is a date at midnight, with IsDate taken from the start. The skip in the loop keeps anything early out of the result either way.

ICalTime and WallOf are plain translations between our wall clock and icaltimetype. The VTimezone zone class carries its own copies of the same code. I move them into the libical wrapper header as ICalTime and ICalWallClock, and that class uses them too. ToLocal there must clear is_date after ICalTime, because the field copying it replaces never set it. WallAtUtc passes false for the date flag.

There are edge cases. A start date that does not encode leaves the walk at the start with only the skip applied. The skip uses continue, so a skipped step still counts toward the cap, and COUNT rules with a long past still walk their whole history, as they do now. Long multi-day events push the bound back by their whole length, so an occurrence that began before the range but ends inside it is still kept.

Tests should pin down a few things. A daily rule from many years back has to give the same occurrences in a present-day range as a plain walk would, with no step-cap log. A long occurrence that starts just before FFrom must still appear. A COUNT rule must give unchanged results. A rule whose UNTIL falls before the range must give nothing without an unreadable-rule log. A benchmark of an old rule would show that the cost no longer grows with the rule's age, and the shared benchmark runner probably makes adding one for the feed code easy.